When an exchange crashes or is killed, or a lock comes from another machine that shares the data folder and is long gone, the lock it leaves behind blocks every later exchange in that folder. Each one fails with "another exchange is running in this data folder", and the user has no way out short of finding and deleting a hidden file. A lock that is unreadable, empty, or far older than any real exchange should be taken over. When the folder cannot be written to, the error should say that instead of blaming another exchange. When the blocking lock belongs to another host, the message should name that host.

Today lockDataFolder only returns whether the lock is already held or can be taken at once with tryLock(0). readList turns any failure into the single message about another exchange running. QLockFile does detect stale locks, but probably only when the process that wrote the lock was on this host and is gone. A lock from another host keeps blocking until its stale timeout runs out, if one is set. An empty or garbage lock file may not be handled well either. An unwritable folder also fails tryLock, and the user is told the wrong reason.

I'll give lockDataFolder a `QString &why` out parameter so it can explain itself, and update the declaration in the header. A PermissionError, or a data directory that is not writable, yields a "cannot be written to" message. Otherwise I read the lock info and the lock file's modification time. If the info is unreadable, the time is invalid, or the file is older than a day, I call removeStaleLockFile and retry tryLock(0). A day is the ceiling because no exchange takes that long. I prefer this to a short stale lock time on QLockFile. Tying staleness to the file's age works across hosts and stays clear of long but live exchanges. If the lock is still held, the message names the host when it isn't this machine. That host name passes through FileNames::printable, as the folder path does.

Tests should write a lock file into the local folder and backdate its modification time, then run an update. An empty lock and a garbage lock must both be taken over. Another host's lock that is two days old must be taken over too. A fresh lock from another host must fail with the message naming that host. I'll also remove the lock file afterwards so later tests start clean.